Message numbers for the device sequences are scattered: some live among the device-notice declarations, others appear as bare literals at call sites. Gather them in one shared place with readable names, and bring over-long call lines within the project's line width, without changing which messages appear.

This file already refers to messages by name. The no-device failure uses kMessageNoDeviceOfOurs with the configuration's type word. The unverified write uses kMessageLinksWritten with LinkCountArguments. So the only thing to change here is layout. Two calls run past the line width: the DeviceNoticeFollowedBy call in the configuration check, and the push_back of a DeviceNotice after a successful send when m_checks.verify is off. I'll wrap them the same way as the matching calls in the other sequence files, so the style stays consistent. The arguments, severities and conditions stay exactly as they are.

The constants are leaving the device-notice header for a shared message-number header. That header now includes the new one, so this file should probably still see kMessageNoDeviceOfOurs and kMessageLinksWritten through its existing includes. I still need to confirm that by building. Behaviour must not move, so existing tests should keep passing. Any test should pin that these notices still carry the same numbers, severities and arguments as before.